When a run is refused because another run already holds the report file, or the file cannot be opened for writing, the run must let go of the file and its lock at once. It must not keep them while it waits for a key. The message must still give the real reason for the failure.

`ReportHandle::open` is being reworked. The private `lock_and_empty` helper goes away, and the handle is no longer promised to be closed on `kInUse`, or on `kFailed` once the file was opened. From then on it stays open until `close()`. So `ReportFile::open` has to release it itself. The refusal and failure branches only print and return false, and the caller probably then waits for a key. Without an explicit close, the file and its lock would stay held through that wait and block another run in the same directory.

I close in one place right after `handle_.open`, for those two outcomes only. `kUnlockable` and success keep the handle. Before closing, I read `handle_.error()` into a local and give that to `failure_reason`, because `close()` might reset or change the stored error. Whether closing is harmless when `kFailed` came before anything was opened still needs a look. A test should check that after `kInUse` or `kFailed` the file is unlocked and closed, and that the printed reason matches the opening error.